The support log never records how a run ended. It is closed inside the Downloader, so a refused command line, an exception or a signal leaves no final status in it. A read-back, meant as a backup before an update, also rewrites the installed .ini files. And output paths are not checked before the log header is written. The log should end with the run's exit status, whatever the outcome. A read-back should leave the installed configuration alone. Nothing should be written until the outputs are known to be fine.

Today the Downloader keeps a `logging` flag, set in `startLog` once `openLog` succeeds. The destructor calls `closeLog` when that flag is set. That ties the log to the Downloader's lifetime, which ends before `runDownloader` has its status. The caught-exception text never reaches the log, and `runProgram` cannot add a last line. I drop the flag and the close from the destructor. The log then belongs to the process: `runProgram` ends it with `endLog(status)`, the signal handlers call `endLogOnSignal(128 + n)`, and `runDownloader` writes the caught exception into the log. `endLog` has to do nothing when no log is open, because a run that is refused before `startLog` has none. In `run`, I call `checkOutputs` before `startLog`, so a bad output path (not a regular file or new name, or one of the firmware files) ends the run with status 1 before even the header is written.

In `readFiles` I set `image.extractIni` to whether `readBackFile` is empty. That way a read-back reads the records without writing .ini files into `installDir`. Tests should pin down three things. The final log line is the exit status after success, failure and exception. A read-back leaves `installDir` untouched. A conflicting `--read` path fails before the log file is created or written.